Every open of a file in the process goes through one global registry. Handles on the same file share a single engine database no matter which session opened them, so two independent sessions can't keep their open files apart. Opens should be grouped the way DAO workspaces group them. Handles in one group share an open file and see each other's changes. Separate groups share nothing. Existing callers with no session should keep working as they do now.

Today `open_shared` looks up a function-static `std::map` of canonical path to a weak `Database` pointer plus the password. If a live entry exists, it checks the password when the file has one and returns the shared engine database. If the pointer has expired, it drops the entry, opens the file fresh, and records it only when the open is read-write. Because the map is a process-wide singleton, nothing can scope sharing to a session. The `Executor`'s `open_other` also goes through it for other files a statement references, so that path is just as global. It also has no lock.

I'm turning the registry into an `OpenFiles` object with the same open logic, now as a member behind a mutex. A DAO `Workspace` owns it through a `shared_ptr`, and each `Database` handle and its `Executor` keep that pointer so the registry outlives the workspace if it needs to. `Database::open` and `create` go through a static default workspace, so current callers keep the shared-per-process behaviour. The `Executor` makes its own registry if it is given none. I'm adding `open_count` to count entries whose weak pointer is still live, skipping stale ones that haven't been erased yet.

Tests should check three things. Two handles in one workspace on the same path share changes and `open_file_count` reports one. Two workspaces don't share. The count drops once every handle has closed.